GetPathKind reports what a path names as a bare int: -1 means an existing directory, 1 means an existing file, and 0 means nothing. That includes empty paths and paths of PATH_MAX characters or more. Every caller and test compares against these magic numbers, so a check like `!= -1` or `== 0` has to be decoded each time, and a mistyped value still compiles. I want the result to name its meaning, so that callers and tests say "directory", "file" or "nothing". The behaviour must stay the same everywhere, and the old numeric meaning must stay recognisable.

Today GetPathKind returns 0 for an empty path, for one of PATH_MAX characters or more, and for one that platform::statPath cannot stat. For anything else it returns -1 when the entry is a directory and 1 otherwise. Callers in the directory-making helper, restore validation, the unmounted-drive text, the settings file, the backup run and the directory check all compare against -1 or 0. The tests do the same. Some callers test for "not a directory" and others test for "nothing". That difference matters, for example in madeByTheBackup, where a file in the way stops the walk upward. It is easy to misread when both are bare integers.

I'll replace the int with a scoped enum that has Directory, Nothing and File. I'll give them the explicit values -1, 0 and 1, so the header comment can say they are the values the program has always used. An enum class rather than a plain enum means any leftover comparison with an integer fails to compile. That makes the compiler find every call site I would otherwise have to hunt for, and that guarantee is the main reason for the choice. Named int constants would leave the old comparisons silently valid. The function body keeps the same branches, only returning the named values. Each caller's condition maps one to one: `!= -1` becomes not Directory, `== 0` becomes Nothing, `!= 0` becomes not Nothing. I must not collapse "not Directory" into "Nothing" anywhere.

The tests in this file should pin down the same cases as before, now by name. The root "/", the temp dir with and without a trailing slash, a written file, a missing name, the empty string and a 4097-character path must each give the expected kind. After MakeDirectories fails partway under an injected EACCES, the level already made must remain a Directory and the next level must be Nothing. The destination test checking a made tree needs the same rewrite.